When opening a session fails on the settings file, the caller only gets a bare error code, such as the configuration error or the open-port error. It does not say which file, section or key was at fault. Users with a misspelt key, a missing section, an empty file, a path that is a directory, or a port type written as "tcp" cannot tell what to fix. I want every settings-related open failure to carry a short plain-language cause. It should name the file and section, say what is missing or wrong, and, where a key looks misspelt, suggest the intended key.

Today read_settings fills a Settings from the profile and returns false when the port type, COM name or host name is empty. The open path then reports the configuration error with no detail. A port type that is neither "COM" nor "TCP" also fails without explanation. The session code is starting to record a cause text through set_cause_of for link failures, and the settings side needs the same thing. I am adding two functions next to read_settings: key_cause explains why one key has no usable value, and settings_cause turns an open's settings failure into a cause. The `result` argument is -11 for read_settings' false and 0 for a bad port type.

I don't want to change how read_settings reads values. The system profile functions stay the source of truth, and the diagnosis runs only after a failure. So key_cause reads the file a second time through os.read_profile_file and inspects it with the platform ini helpers. It checks in order: the path is a directory; the file cannot be read, using the platform's failure reason; the file is blank; the section is missing; the key is present but empty. If the key turns out to be present after all, it returns "". It also returns "" when the file is not found with no failure kind, because then the platform has nothing to say. A UTF-16 file is read by the system's functions rather than this parser, so when ini::editable rejects the text I return "" rather than guess.

For a missing key, the helpful case is a typo. I keep a table of every key the library reads. Any key in the section that is not in that table is unknown. For each unknown key I find the nearest known key by edit distance on the upper-cased name, and only accept it if the distance is at most max(2, length/4). If that nearest key is the one we were looking for, the cause says "did you mean". Otherwise I mention the first unknown key so the user still sees something suspicious. Ties go to the earlier table entry because the comparison is strict. One table entry, "ZR_ADDERIESS", has an unclear spelling, but it is what the library reads, so it must match exactly.

settings_cause handles the two results. For -11 it finds the first of the three keys whose value is empty and asks key_cause with empty set. If key_cause cannot say, it falls back to "KEY is empty in [section] of path". For 0 it first lets key_cause speak about ZR_PORT_TYPE, in case the file itself is the problem. Otherwise it reports the value as neither COM nor TCP. The open compares case-sensitively, so "tcp" or "Com" gets the extra note "(capitals count)" instead of silently failing.

The other pieces are a cause header providing cause_text, and the declarations in the config header. The open path in the session code also has to call settings_cause and record the result. That wiring still needs a look to make sure the failed read path passes -11 and the bad-type path passes 0.

Tests should pin down each branch with a fake platform: a directory path, an unreadable file with its reason, a blank file, a missing section, an empty ZR_HOST_NAME, and a misspelt key like ZR_PORT_TYP producing the "did you mean ZR_PORT_TYPE?" text. They should also cover an unrelated unknown key being named, lowercase "tcp" getting the capitals note, and a UTF-16 file yielding "".